The JPEG reader picks how to decode a picture's scans (everything on the whole grid, sequential rows streamed straight into the bitmap, or progressive scans read ahead) through scattered flags and conditions. When a choice stops fitting, it throws an internal exception and reads the image again. Which strategy a read used is hard to see, and the fallback is not explicit. I want one strategy chosen per read, at the first scan header, and listed in the trace. A fall back to the whole grid should be a deliberate step taken only for stated reasons. Running out of memory, or the bitmap refusing a size, should end the read with the library's own error, not lead to a retry.

Today the decision is spread out. The driver sets `may_stream_rows` before the first pass. `ReadScanHeader` sets `scans_read_ahead` from `MayReadScansAhead` on the first progressive scan. `ChooseSampleStorage` works out streaming again from `may_stream_rows`, `Unobserved()`, `current_scan == 0`, whether the scan names each component once, and `ScanCoversFrame()`. Falling back is done by throwing `ReadAgainOnWholeGrid` from several places: a scan header while `streamed.active`, a read-ahead list that is full, `OpenAnother` returning null, and a missing EOI. `ReadImage` catches it, clears `may_stream_rows`, rewinds and reads once more. An exception used for control flow hides why a pass was abandoned, and there is no single answer to "which plan did this read use".

I'll hold one `plan` value that is reset at the start of every pass and set once, at scan 0, by a `SetReadPlan` call in `ReadScanHeader`. The conditions it weighs will probably be the ones that now sit in `MayReadScansAhead` and the tail of `ChooseSampleStorage`. `ChooseSampleStorage` then only maps `kStreamedRows` to `kOneMcuRow`. `PrepareScanComponents` passes `plan.plan != ReadPlan::kScansReadAhead` where it passed `!scans_read_ahead`, which means the same thing. I could have kept the flags and only wrapped them. But `ChooseSampleStorage` would still recompute streaming on every scan and could drift from what the read-ahead code assumed, so choosing once is the cleaner fix.

The throws become flags. A scan header that arrives while the plan is `kStreamedRows` sets `read_again` and returns. Because `plan` is default `kWholeGrid` until the first header sets it, this fires only for a second scan. `ReadScanAhead` now returns false when `kMostScansReadAhead` scans are already pending, and the caller turns that into `read_again`. The pass then reports `PassEnd`, and `ReadImage` rereads with `whole_grid_only` set only when asked.

`OpenAnother` failing is no longer a retry reason inside `ReadScanAhead`. The plan choice probably has to secure that a second stream exists, and I need to check that. Damage found while reading scans ahead is told apart from environmental failures by `IsDamage`, so only damage leads to a reread.

Memory failures must not loop. `ReadImage` converts `std::bad_alloc`, on either thread, into `JpegError(message::kNotEnoughMemory)`. In `AllocateBitmap`, a `GraphicsException` from the bitmap's own size check becomes a `JpegError` carrying the same text. Before that, a `JpegError` is rethrown unchanged, probably because `JpegError` derives from `GraphicsException` and must not be wrapped twice. The kept-storage calls move to `BitmapImageStorage` (`AllocateUnfilled`, `ClearKeepingStorage`, `ReleaseKeptStorage`), so that header joins this file's includes.

Beyond this file, the reader's header needs the plan type, `read_again`, `whole_grid_only`, `PassEnd` and the bool return of `ReadScanAhead`. `ScansWereReadAhead` goes away, and its callers, probably tests, need to move to whatever exposes the plan. `DecodeScansReadAhead` must stop throwing on a missing EOI. The trace should list the chosen plan.

Tests should pin down the following:
- A one-scan sequential baseline picture uses `kStreamedRows`.
- A multi-scan sequential one starts streamed, is reread on the whole grid, and gives identical pixels.
- A progressive picture with more than `kMostScansReadAhead` scans falls back and decodes correctly.
- A read with a progress callback or listing stays on `kWholeGrid`.
- A forced allocation failure yields the not-enough-memory `JpegError` without a second pass.
- An oversized bitmap refused by the bitmap surfaces as a `JpegError` with the bitmap's message.